A scheduled task carries its own copy of the not-understood text, but a plan may hold 80,000 tasks, so each task should stay small. It should only record whether its line was unclear; the text can be read from the line again. The fuzz checks must keep verifying this.

The fuzz target checks two things about a task's unclear part. sameTask compares every field, including the notUnderstood string, so that a plan rebuilt after an edit can be checked against the first plan. The per-task check compares task.notUnderstood with what readTaskLine gives for the task's line. ScheduledTask will keep only a bool unclear, and count becomes a qint16, so both checks have to follow. The tooltip code will also read the text again through readTaskLine(task.line).notUnderstood.

In sameTask I compare unclear in place of the string. The count comparison can stay as it is. In the line check, the flag must be true exactly when parts.notUnderstood is non-empty. The mismatch is therefore task.unclear == parts.notUnderstood.isEmpty(), and I need to get this inverted form right. The unit test should pin down the same rule: unclear equals !parts.notUnderstood.isEmpty() for any line. The replan fingerprint should also include the flag, so that planning again still reproduces it. Narrowing count to qint16 is probably fine, given the 9999 day limit, but the casting in the task builder still needs a look.